Restoring a large playlist at start-up reads the recorded path out of every stored bookmark. Today that lookup copies the bookmark's body into a new byte array and builds a path-and-bytes pair, only to throw the bytes away when the caller just wants the path. With thousands of entries, those needless copies add to start-up time. Asking a bookmark for its recorded path should no longer copy its bytes. Every bookmark that is accepted today should still give the same path, and every bookmark that is refused today should still be refused.

Right now `recorded` does everything in one pass. It checks the size bounds against `kHeader` and `kMaxPath`, then the magic and the version byte. It takes `bytes.mid(kHeader)` as a fresh QByteArray, refuses a NUL, and sends plain ASCII through `isCleanAbsolute` and `fromLatin1`. Anything else is decoded with `decodeFileName` and refused unless it encodes back to the same bytes and is an absolute, clean path. It returns a `Recorded` that holds both the path and that copy. `recordedPath` calls it and keeps only the path. The restore loop is probably the hot caller, since it now walks `r.stored` in order and calls `Bookmark::recordedPath` for each entry. So every restored row pays for one allocation and copy it never uses.

I'll split the work in two. The first part checks the header and returns a view of the body, sliced from the caller's array, which stays alive for the call. The second part takes a view and returns just the path. `recordedPath` joins the two and never materialises the bytes of an ASCII name. `recorded` stays for the callers that need `Recorded::bytes`, and there I call `toByteArray` once. That avoids a second copy of the validation logic and keeps `recorded` and `recordedPath` in agreement by construction. Changing `recorded` to return a view in place of `bytes` would tie its lifetime to the input, so I keep it owning. `isCleanAbsolute` switches to taking a QByteArrayView. A `const QByteArray&` converts to a view implicitly, so other callers should still compile, though they need a look. The magic test can use a view too, instead of `fromRawData`.

The non-ASCII branch still needs a QByteArray for `decodeFileName`, so it copies there. That path is rare, and the ASCII fast path is the one the comment cares about. The round-trip check compares `encodeFileName(path)` against the view, which compares the same content as before. `QString::fromLatin1` accepts a view, so the ASCII result is unchanged. The boundaries are unchanged too: a body must be non-empty (`size <= kHeader` is refused), and the inclusive upper bound is kept.

Tests should pin several cases. A path of exactly `kHeader + kMaxPath` bytes is accepted and one byte more is refused. An empty body is refused. A wrong magic or version is refused. An embedded NUL is refused. ASCII paths with "..", "." or a trailing slash are refused. A non-ASCII name that does not round-trip is refused. For valid input, `recordedPath` and `resolve` (through `recorded`) give the same path, and `recorded`'s bytes equal the body.